The test helper that applies the program's style sheet reads the stylesheet resource itself, duplicating the loading logic the application already has. Tests should load the sheet the same way the application does, so the styling they check matches what users actually see.

Right now apply_program_style opens ":/ui.qss" with QFile, returns false if opening fails, and otherwise sets the file's UTF-8 contents as qApp's style sheet. That duplicates the style-loading logic that belongs in the application's setup code, so if the app's loading ever changes, the tests would quietly keep styling widgets differently. I'll call load_style_sheet from app/application_setup.h with the resource path instead, and drop the QFile include. Other code is being pulled into shared helpers in the same spirit, such as the group-box layout in the SCPI dialog.

One difference to accept: I now always call setStyleSheet, even when the result is empty, and I report failure with sheet.isEmpty(). I'm assuming load_style_sheet returns an empty string when the resource can't be read. That needs a check. An empty but readable file would also count as failure, which is fine. A test should pin down that apply_program_style returns true and that the radio button indicators come out at 40 x 40.